Today the whole program runs as one block inside SDL_main: start-up, the frame loop until `quit` is set, then shutdown. An end-to-end test cannot start the real program in its own process, drive frames on a clock it controls, and shut it down when it chooses. It also cannot count or replace the fixed-size simulation steps that update_all takes. We want the real start-up and shutdown to be callable on their own, and the update step to be swappable, so tests exercise the same code players run.

SDL_main now does everything in one pass. It detects the environment, starts logging and the file system, loads everything, reaches the main menu, and records time_ms. It then calls SDL_FlushEvent(SDL_WINDOWEVENT), spins velk_frame until `quit`, and finally saves the configuration and tears each subsystem down. I will split this into velk_startup and velk_shutdown, and leave SDL_main as a thin driver that runs the loop between them. A harness can then call the same two functions and step velk_frame on its own clock. Startup returns 0, or -1 when SDL video cannot start; in that case SDL_main returns -1 and skips shutdown, because nothing is up. I will also take time_ms after the window-event flush, not before it. That way the first frame measures from the end of start-up, and neither the loading time nor the flush counts against it.

Inside update_all, both the time-compression loop and the single-step path call update_routine directly. I will route both through a function pointer, update_step, which defaults to update_routine. A test can then count steps or substitute them without touching the loop's break on dt_mod * real_dt. Tests should check that velk_startup reaches the main menu and returns 0. They should check that velk_shutdown saves the configuration, and that update_all takes the expected number of steps under compression.